When a dating clause's written indiction disagrees with the one counted from the chosen start, the warning only reports the mismatch. Many documents count from another start: the Bedan (24 September) in imperial charters, the Roman (1 January) in papal ones. The warning and explanation should name every other start with which the written indiction agrees, so a reader can tell a scribal error from a different reckoning.

Today `Check` and `SettleTheStyleByTheWeekday` set `d.indiction` from `IndictionOf` using only `options.indiction`. `ExplainIndiction` then says "non concorda: era la X (indizione greca, dal 1° Settembre)" and nothing more. The `Dating` result has nowhere to keep what the other starts would give. I'll add a small bitset to `Dating`, `indictionAgreesFrom`, with one bit per `IndictionStart` in enum order. That is cheaper than keeping a vector of starts and lets `ExplainIndiction` take a defaulted `std::uint8_t`. A shared helper will count the indiction, and when it differs from the written one it tries each entry of `IndictionStarts` and sets the matching bits. It resets the bits first, because the weekday path recounts the indiction for a different year. Both call sites, `Explain` and `AppendWarnings`, need to pass the bits through.

Edge cases: when the counted indiction matches, no bits are set and nothing is appended. Two starts can both agree, and then the text joins them with "e con". The September test should pin down the exact wording for 1356, where both the Bedan and the Roman starts give the ninth.